The 在线技术支持 window gives clerks a fixed phone number, QQ number and website for an outside technical service department. Two of these are clickable links that open the desktop browser or a chat client. These contacts are not the user's own, and they send clerks to a party that will not help them. The window should instead tell clerks to ask their own company's system administrator. It should show the company's name and phone as already kept in 其它参数, and only when they are filled in. It should contain nothing clickable and no other numbers. The 自动升级 and 返回 buttons should behave as before.

Today the constructor of TFormzxbz builds a QGridLayout of contact rows. One row is a plain label with a fixed support phone number. Two rows come from a local link() helper that makes a rich-text QLabel with an anchor; its linkActivated signal calls plat::openWithDesktop on the URL. The targets are two class constants, kSupportPage and kSupportChat, one web page and one tencent chat link. All of this describes an outside service, not the company running the software. So a clerk who follows it ends up somewhere that cannot help them.

I am not going to make those contacts configurable. I will drop them and use what the company already keeps about itself. GlobalSettings carries s_gsmc and s_gsdh, the company name and phone that 其它参数 keeps for report headers. The window will show a fixed line telling the clerk to contact their system administrator, followed by a label with "公司名称：" and "公司电话：" lines built from those two fields. A new setting for a support URL would only bring back the clickable-link problem and add something else for an administrator to fill in. With no links left, the link() helper, the two constants, the QUrl include and the shell.h include all go. The header loses the constant declarations and gains an m_company label member.

I will fill the company label in firstShow, not in the constructor. Settings can change between openings, and reading them when the window first shows keeps it current with what 其它参数 holds. I still need to check that firstShow is the virtual hook plat::ChildWindow calls, and that it runs before the labels are first seen. Each field is trimmed. A blank field gives no line. If both are blank, the label is hidden, so no empty gap remains. The GlobalSettings pointer is checked before use. The label is set to Qt::PlainText, so a name containing angle brackets or an anchor is shown literally and never becomes a link.

The title changes from the outside department's name to a neutral "技术支持". The red tip about contacting the developer for customisation stays. The buttons, their connections and BitBtn1Click stay as they are, so 自动升级 still reports that no automatic upgrade is offered.

The admin-window test that currently captures opened URLs through plat::setDesktopOpener has to be rewritten. It should loop over two cases: empty settings, and a filled name and phone. For each case it opens TFormzxbz through the N4 entry and collects the text of every visible QLabel. The checks are that the administrator sentence appears, that each expected company line appears, and that "href" appears nowhere. After removing the company's own phone, no digit may remain anywhere. That digit check catches any leftover hard-coded number, including one hidden in the tip or title. Collecting only visible labels also leaves the hidden label out of the text in the empty case.

Because the test now opens the window several times, it should compare against sys.answers.lastText() for the upgrade message rather than the whole list. It should still close the window with 返回, process deferred deletes, and check that no TFormzxbz remains open. The test no longer needs shell.h. It does need QRegularExpression for the digit check.